Decoding UTF-8 into wide strings is slower than it needs to be. Most of what we decode, such as markup and resource text, is plain ASCII, yet the decoder handles it one byte at a time. On x86 builds with SSE2, long ASCII runs should go through much faster. The output must stay exactly the same for every input, including mixed, non-ASCII and malformed text, and for both 16-bit and 32-bit wchar_t.

Right now DecodeUtf8 loops over the input one byte per iteration. A byte below 0x80 becomes a single wchar_t. Anything else goes to the lead-byte table, which checks the continuation count and range. The ASCII path is cheap per byte, but with byte-at-a-time work it dominates the cost on typical text. My plan: at the top of each outer iteration, while at least 16 bytes remain, load 16 unaligned bytes. If _mm_movemask_epi8 reports no high bit set, widen them all and move on. On the first block that contains a non-ASCII byte, break out and let the existing scalar code handle the next byte. This keeps the multibyte path and its error handling untouched. Because the fast loop runs again after each scalar step, a long ASCII run that follows a multibyte character still gets the block path. Dropping to scalar only at the exact offending byte would need a ctz on the mask. That is possible, but the simple break is enough for now.

The widening works in two steps. Interleaving with zero turns bytes into 16-bit units, which is enough when kUtf16 holds. When wchar_t is 32 bits, each half gets interleaved again. That gives two or four unaligned stores, and WidenAscii returns out + 16.

Edge cases: a tail shorter than 16 bytes always takes the scalar path. If the input ends exactly at a block boundary, I have to break before the scalar code reads *p past the end. All of this sits behind __SSE2__, so other targets compile as before. Tests should cover all-ASCII inputs of exactly 16 and 32 bytes, 15 and 17 bytes, and a multibyte character at various offsets inside a block. The existing XML attribute tests pass wide strings to LoadFromString, so they do not exercise this path.